Every draw and clear through the GL back end rebuilds and re-checks the framebuffer for the current render target and depth surface, even when neither has changed. The bound framebuffer should be reused until a target may actually have changed. This cuts per-draw work without ever drawing into a stale or wrong surface.

Today GlDevice::BindTarget binds m_fbo, compares attachments with SameAttachment, and calls glCheckFramebufferStatus on every draw and clear. I want it to skip all of that when nothing has touched the targets since the last bind. Comparing surface pointers is not enough, because a freed surface's address can come back as a different surface. So I keep a revision counter on RecordingDevice, m_targetRevision, and raise it wherever the targets may change. That covers SetRenderTarget and SetDepthStencilSurface, and also MakeImplicitSurfaces and RestoreImplicitTargets, which release and reassign m_renderTarget and m_depthStencil. BindTarget then compares it against a stored m_boundTargetRevision and returns the cached completeness.

In SetRenderTarget and SetDepthStencilSurface I bump the counter right after Record, before the validation returns. A rejected call then still invalidates the cache. An extra rebuild is harmless; a missed one would draw into the wrong surface. Reset and ClearPrograms go through ForgetGlState, which clears m_targetKnown. Tests should show that a second draw with unchanged targets skips the rebuild. They should also show that a set call with an invalid index, or a surface without the right usage, still forces the rebuild. Most important, a surface freed and replaced at the same address must not be reused from the cache.